When a writer closes the pseudo-terminal port, the exclusive-use flag it set stays on until the reader's next idle tick notices it. If the writer re-opens the port, or a new run starts, before that tick, the open is refused. The flag should be released as soon as the writer closes the port.

Today LineReader::Run polls only the stop fd and the master, and it waits up to kIdleTick each time. ReleaseAbandonedExclusiveUse therefore only runs when a tick lapses. We keep the slave open for the whole run, so the master never reports a hangup when the writer leaves, and the reader has no prompt signal of the close. I'll have PseudoTerminal::Open set up an inotify instance (non-blocking, close-on-exec) with an IN_CLOSE_WRITE watch on the slave path, and expose its fd so Run can add it as a third pollfd. When it becomes readable, Run drains it and releases the flag at once.

Watching can fail, because inotify_init1 or inotify_add_watch may error. In that case I reset the fd to empty, and it reports -1. poll ignores a negative fd, so the idle ticks still cover that case. The drain loop reads until read stops returning a positive count, and because the fd is non-blocking it cannot hang. One edge case: our own held slave fd probably fires IN_CLOSE_WRITE only at shutdown. A test should open the slave for writing, close it, and re-open it right away with no wait for an idle tick, and check that the re-open succeeds.